The main window has no way to reopen recently used projects, ignores project files dropped on it, and its title never shows that the project has unsaved changes. The title stays "Kelvarion3D - [file]" even after edits. Wanted: a "Zuletzt geöffnet" submenu that lists recent projects, can be cleared, and survives restarts; dropped files and the command-line file opened the same way, with the unsaved-changes question first; and a marker in the title while changes are unsaved. The pulsing selection highlight should also look steady across window-system repaints and should not keep the idle loop at full frame rate.

Right now the window handles the project file itself. `LoadProjectFile` builds a `tDiskProcedures`, sets `App.CurrentProjectFileName`, clears the selection and calls `App.ProjectLoaded`. `ConfirmDiscardChanges` asks its own save question. `NewProject` goes through `ClearSelectionAndFileName`. The caption is built in `UpdateObjectControlButtonsAndDialogs` from the file name only, so nothing in the title shows unsaved edits. The command line calls `LoadProjectFile` directly, and as far as I can tell no path ever records which files were opened. That logic now lives behind `App.Document()`, whose `New` and `Open` return a `tDocumentResult`. So the window drops `LoadProjectFile`, `SaveProjectTo` and `ClearSelectionAndFileName`. In their place it gets `AfterProjectReplaced` for the selection, scene buttons and wake-up, and `RefreshAfterOpen` for the panels.

Opening from outside the menu needs one entry point. `OpenProjectFile(FileName)` asks about unsaved changes and then opens. It serves the command line, drops and recent entries, so all three behave identically and report failure the same way. Drops need `setAcceptDrops(true)` plus `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The enter and move handlers should accept only local file URLs, so other drag payloads are refused. The document wiring goes in a separate file, with `WireDocument` called from `WireProgramObjects`, to keep the commands file small.

The recent list is a `tRecentFiles` member, kept in settings through the new read and write helpers as a string list. I rebuild the submenu each time it opens instead of keeping actions in sync on every change; that is simpler and cannot go stale. An entry whose file has vanished is removed with a message rather than failing silently. `EncodeFileName` and `DecodeFileName` convert between QString and the std::string the list probably stores. I have to make sure non-ASCII paths round-trip, because `toStdString` alone is easy to get wrong here. Only successful opens and saves should go through `RememberFile`.

For the caption, `UpdateCaption` appends `kChangedMarker` while the project is unsaved. Checking `HasChangedSinceSaveOrLoad` on every frame would be wasteful. Instead I note with `CaptionStale` that frames changed the project, and refresh at a throttled moment tracked by `CaptionCheckedAt`. The existing failed-save test has to change. After a failed Save As, the title is the empty-file caption plus the marker, because the new point is still unsaved.

The pulse is the subtle part. The display probably reads the highlight level when it paints, so extra paints requested by the window system would step a resting highlight and make it fade. I compute the level once per frame in `RunFrame(Now)`, store it in `FrameHighlightLevel`, and let `display.BeforeFrame` copy it into the display for every paint. Repaints then show exactly what the last frame showed. The old `FramesNeeded` mixed pulse frames with real work. I split it into `FullRateFramesNeeded` and `SelectionLookShown`, so `ScheduleIdleTimer` can run a slower interval when only the pulse is animating. `SelectionColorShows` and `SelectionAlpha` let me tell when the pulse actually changes visible pixels, given the alpha test reference.

Tests should pin down several things. A drop opens the file only after the discard question, and a cancel leaves the project alone. The recent list orders and dedupes entries, persists, can be cleared, and removes missing files. The title gains the marker after an edit and loses it after a save. `IdleTimerInterval` is longer while only the selection pulses than while other work runs, and 0 while the timer is stopped. `HighlightLevelOfLastFrame` stays the same across repaints that happen without a new frame.